The rendering and clear-sequence sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with the model header stuck at the bottom. Short calls and switch cases wrap onto several lines at a narrow column even though they would fit on one. Constant table initialisers are wrapped inconsistently. This makes diffs noisy and files harder to scan. I want these files to match the configured formatter output: sorted includes, the wider line limit, and short case labels kept on one line. Behaviour must not change.

In the heroine/Varro banner file, "model/stage_model.h" sits after the services headers rather than in sorted position. The BlitMasked calls in Pose and DrawVarroSpin wrap at roughly 100 columns. The two TOpeningSheet constants, kHeroinePoses and kVarroPoses, are hand-aligned across two lines each. The trailing comment on lastFrame is padded with extra spaces. The companion files have the same symptoms: unsorted include blocks (in the goal code, the rules and model headers trail the services block), switch cases in PlayerSheet and SealedGlowColour split over two lines, and InWindows lists broken per element. The cause is that these files were formatted with an older, narrower configuration, or not formatted at all.

I'll run the current formatter over the whole set rather than hand-edit a few spots. Hand edits would leave the files inconsistent with whatever the tool produces next time. Running the tool should sort includes alphabetically, which moves the model header up ahead of the render and services headers, and should reflow to the wider limit. It should also keep short case labels on one line. The result for kHeroinePoses is a somewhat odd split, and kVarroPoses collapses to a single long line. I'll accept that rather than fight the tool with manual alignment or formatter-off markers, because those are exactly what drifts.

The risk to check is include order. Reordering headers could expose a header that silently relied on an earlier include. So after formatting I'll build everything touched, not just reread it. No values may change: the TOpeningSheet fields, the offsets, and the window bounds must stay identical, down to lastFrame staying 105 and 127. The existing rendering and replay checks should pass unchanged. A formatter check in CI would then pin the files to this style.